The restore start page needs to check that the chosen device is still connected and, if it is not, tell the user to connect it by USB and unlock it. Today only the backup start page can do this, so the same check cannot be shared.

At present QBackupInitWgt has a private helper, connectedDevice, which looks up the udid through DeviectListener()->getDeviceByUDID and shows the "Please connect your device using a USB cable and unlock it." warning when the lookup fails. The new restore start page, QRestoreInitWgt, derives from QBaseStartWgt and needs the same check before it starts a restore. Copying the helper would leave two copies of the same message and lookup. So I am moving it into QBaseStartWgt as a protected member, next to showWarning, which it calls, and I am declaring QTKDeviceInfo there.

In the base class I use m_listener and return null when no listener is set, rather than calling DeviectListener(). The declaration and definition come out of QBackupInitWgt. Its callers should keep working without edits, since they now reach the inherited method, but they still need a check. A test should cover both pages: an unplugged udid shows the warning and returns null, and a connected one returns the device with no warning.